The tool data check does not yet cover the Wave tool. It checks that every tool's sounds, animations and texts exist, but it does not require the Wave's plain and upgraded strike sounds. It also ignores the Wave's tuning under project/Game/Tools/Wave. The Wave's drawer throws when the Wave is dropped and that tuning lacks its start and end positions, or lacks a wave's top or bottom emitter offset. So broken data only shows up in play. The check should report a missing Wave sound, a missing Wave node, a missing path key, a missing wave, or a missing emitter offset, each under the key where it belongs.

Today CheckToolData runs three checks: sounds, animations and texts. The kToolSounds list names each tool's normal and upgrade events, such as tool_4 and tool_6, plus the dead_res rings. The Wave has no entries in that list, and nothing reads the Wave's settings. The Wave's drawer reads StartPos and EndPos. It also reads four child waves, NormalWaveFront, NormalWaveBack, UpgradeWaveFront and UpgradeWaveBack, each with a TopEmitterOffset and a BottomEmitterOffset, and it throws if any of these is absent. This check is meant to catch such failures before play, so it should mirror those requirements.

For the sounds, I add tool_7_normal and tool_7_upgrade to kToolSounds, and the existing sound check picks them up. For the tuning, I add a fourth check that looks up project/Game/Tools/Wave through the settings store with TryGetNode. If the node is absent, it records one failure and stops, since nothing below it can be checked. Under the node it checks the two path keys, then each named wave through GetChild without creating the child. A missing wave is reported under its own path and skipped. For a wave that exists, it checks both offsets. To test for a key I read it with GetString and its missing flag. That only tests for presence, and it avoids parsing positions or offsets the way the drawer does. Parsing here would duplicate the drawer's format rules. A new rule, ToolWaveSettingMissing, goes in GameDataRule. Each failure carries a location and a short detail such as "no EndPos" or "no such wave".

Other test data has to follow. The shared ToolDataParts sound list gains the tool_7 events. The game tuning writer must now put a complete Wave tuning inside the Wave tool element, or every check that uses it would report failures. Match screen fixtures probably need the Wave's emitters and a Wave source so that the drawer tests construct cleanly.

Tests should pin several things. Removing tool_7_upgrade should give a sound failure. Dropping EndPos or StartPos should give one failure on the Wave node with the matching detail. Omitting UpgradeWaveBack should give "no such wave" at that wave's path. Stripping every BottomEmitterOffset should give one failure for each of the four waves. An empty Wave element is an edge case worth checking, and I should verify how the store treats it before fixing the expected failures.